The NVRAM option bit 2, the stored line-power setting, can be read but not changed. Console menus need a way to store a new value for it, so that the operator's choice sticks across a restart and the next start applies it.

Right now the NVRAM options byte has only readers for bits 0 to 2. Each one masks the value from bGetNvramOptions and turns the result into a flag with ToFlag. Nothing writes bit 2. Menu work going on alongside this, such as the offline diagnostics and maintenance menus, probably needs to set the line-power option. That setting only takes effect on the next start, so it has to live in NVRAM and not in a RAM static like s_fFlushSequencerFlag.

I will add SetNvramOptionBit2 next to the readers. It reads the whole options byte, sets or clears 0x04, and writes the byte back with NvramWrite8 at NVRAM_OFFSET(bNvramOptions). That leaves the other option bits untouched. Only f == TRUE sets the bit. Any other value clears it, unlike SetBankForceFlag, which stores f as given. The header declaration needs a comment saying the value is taken up at the next start. A test should check that bits 0 and 1 survive both a set and a clear, and that a non-TRUE argument clears bit 2.